Channel rows travel between the memory image code, the channel table and the CSV import as bare lists of seven strings. Each caller has to remember that the first data column sits at list position 0 and adjust with `column - 1`. A short or long list is silently padded or misread, and nothing ties a list to the seven data cells. I want one clear row value that is indexed by the table's column constants and always holds exactly the seven data cells. Encoding, decoding and the table should all use it, so off-by-one mistakes stop being possible.

Today `ChannelRecord` and `encodeChannel` take a `QStringList` and read cells through `cells.value(column - 1)`. `ChannelRecord` wraps this in a small `cellText` lambda, and `encodeChannel` writes it out by hand. `decodeChannelRecord` builds a `QStringList` sized by `ChannelTable::LastDataColumn` and writes to `cells[Col... - 1]`. The same shift by one is repeated in every place that touches a row. A caller that passes a list of the wrong length gets empty strings or extra entries with no complaint.

I will introduce a row type constructed from a `QStringList`. It takes the first seven texts and pads missing ones with empty strings. It also exposes `cell(column)` and `setCell(column, text)` keyed by `ColRxFrequency` through `ColOption`, plus `texts()` to get the seven strings back. Columns outside that range, including `ColNumber`, read empty and ignore writes. That mirrors how `ChannelTable::TextMatrix` already treats cells outside the table. I prefer this to just hoisting the `cellText` lambda into a shared helper, because a helper would still let lists of any length flow around. A dedicated type also gives equality, so an empty decode can be compared against a default-constructed row.

The codec functions switch to the new type: `ChannelRecord(const ChannelRow&)`, `encodeChannel(const ChannelRow&)`, and `decodeChannelRecord` returning one. `ChannelTable` probably needs `row(n)` and `setRow(n, row)`. `setRow` should report whether anything changed and refuse header rows and rows out of range such as 0, 81 and -1. The CSV import and any other caller that builds lists for the table still need a look so they hand over rows instead.

In the memory image tests, the encode/decode round trip should go through the row type and compare `texts()` with the expected strings. The empty-slot case (first byte 0x16) should equal a default row. The scrambled and high-frequency cases should read cells by column constant, not by list position. I also want row tests for padding a short list, dropping an eighth text, and ignoring out-of-range columns.